Today the sync engine can only bring a file down as part of a full sync cycle. When the user asks to fetch a placeholder or hydrate a folder right now, nothing can start that download outside the loop, track it, or report on it. We need on-demand downloads that run while the loop is idle. They should show their progress, and it should be possible to see whether an item, or anything under a folder, is still coming down. Those still running must be cancelled when the sync stops. A file the drive no longer has should be reported as an error rather than silently skipped.

Right now SyncPal runs propagation jobs only from inside its worker loop. onPropagatorJobDone and handlePropagatorJobsCompletion cover those jobs and nothing else. Apart from the loop, the public surface has read-only checks such as checkIfExistsOnServer and checkIfCanShareItem, plus loadProgress. There is no way for the Vfs or the GUI to ask for one item's content now and then follow it. So hydrating on demand cannot be done without triggering a whole cycle.

I'll add a small registry of direct downloads to SyncPal itself. This is separate from the propagator machinery, because those jobs are not part of a cycle and must also work while the worker is stopped. Each entry keeps the DownloadJob, the remote NodeId and the local path. I index entries by job id so the completion callback, directDownloadCallback, can find them, and by relative path so isDownloadOngoing and cancelDlDirectJobs can look up by item. I chose an ordered map for the path index so that "anything below this folder" becomes a range scan. A separate map from folder to its pending children serves monitorFolderHydration. A folder counts as hydrated only once its set is empty. One mutex guards all three maps. The Vfs and the error callback are called while it is held, so those callbacks must not call back into these methods. That still needs a look in the Vfs code. setProgress reports a transfer's percentage and marks the item's row as syncing if it has one. It is nodiscard because failing to find the item matters to callers.

There are several edge cases. addDlDirectJob must resolve the relative path to a remote id, and a path the drive does not know returns DataError before any job is created. A job that fails at the back end, for example because the item was deleted since the last cycle, must surface an error with the remote node id, BackError and NotFound. Stop must cancel everything. SyncPal::stop therefore calls cancelAllDlDirectJobs first, before the worker is stopped, and cancellation always returns Ok. Cancelling also has to clear the entries from the monitored-folder sets so a folder is not left waiting forever.

The end-to-end test should sync two remote files, then stop the sync. After that it changes one file's remote content and deletes the other remotely. It then checks three things: an unknown path yields DataError, both requests return Ok, and isDownloadOngoing eventually goes false for both. The fetched file should contain the new remote content. Exactly one error should be recorded, for the deleted id, with BackError and NotFound.